Rebuilding the object model while polling is running can leave jobs waiting in the import (FTP) queue that still refer to devices the rebuild is about to free. The model should be torn down without any queued job pointing at a deleted device, and polling should start again cleanly on the new model.

Today freeModel asks every device in Dispatcher->Devices to stop, then waitModelIdle spins the event loop until nothing is busy or 10 seconds pass, and then deletes Dispatcher. That covers work already running. It does not cover jobs that are only waiting in Polling->FtpQueue. Nothing in this program works that import ring yet, so its waiting entries never drain. Each one keeps a raw Device pointer, which dangles once the dispatcher is deleted.

Waiting longer would not help, because no worker will ever take those jobs. So I drop them before waitModelIdle. For each dropped job with a device, I also undo what enqueueing did: I clear InImportQueue and decrement PendingJobs. Otherwise busy() would probably still count them, and the wait would run to its timeout. I need to confirm that busy() really reads PendingJobs. I also need to check that DropAll runs the callback under the queue's lock.

A test should start polling, let requests go out, rebuild, and then check the state: start is enabled, stop is disabled, and the dispatcher is the current one. Then it should poll again and stop.